An interrupt request that lands after Z3 has already decided a check, but before that check returns, currently seems to vanish. The check should keep Z3's real sat or unsat answer, and the request should stop the next check instead. That way a caller's stop request is never silently dropped just because it arrived a moment too late to matter.

Today z3_check runs the solver, maps Z3's lbool to 1, -1 or 0, and stores false into ctx->intr.in_check before returning. A request that comes after Z3 answers no longer has a solver to cancel. What then happens to ctx->intr.pending is the suspect part. Because the request is lost, the flag is probably cleared somewhere no matter how the check ended. I still need to look at where pending is set and consumed elsewhere. My rule is that only an undecided check, result 0, has actually answered the request, so only that case clears pending. A decided check leaves it set for the next check. I could also turn a late request into a 0 result, but that throws away a valid answer Z3 already gave. Clearing the flag unconditionally is exactly the bug.

Hitting the window between Z3 deciding and the return by racing a thread would be flaky. So I am adding a per-context after_z3 callback that runs right after in_check is reset, plus set_after_z3_hook to install it. The test hook removes itself before calling smt::interrupt, so it fires only once. The test has to make sure Z3 is really called: it uses a sum constraint and checks that z3_called is 1. It then checks three things in turn. The first check still returns 1, with x at 4. The next check returns 0. The one after that returns 1 again, so the request is used up exactly once. It repeats this for an unsat answer inside push and pop. The request should survive the pop and stop the following check.